Several plug-in test files each define their own identical sink class. It records "resolved <answer>" or "rejected <failure>" into a text field. The dialog plug-in tests have one, and so do the app, process and opener tests. When one copy changes, the others drift, and every new plug-in test pastes another copy. The tests should share one recording sink from the common test support code, while keeping the same recorded text and assertions.

Right now the dialog plug-in test file declares a local Recorder that derives from ReplySink. Its resolve writes "resolved " plus the answer into text, its reject writes "rejected " plus the failure, and text stays empty while the call is unanswered. The open helper in DialogPluginTest builds one of these and passes it to Reply with "unanswered". So does the standalone WithoutAWindowOrForOtherCommands test, which expects "rejected No window to show the folder choice over" and false for message, save and confirm. The app, process and opener plug-in tests carry the same class word for word. That duplication is the only problem; the behaviour is fine.

I am moving the sink into the shared testing_support code as TextReplySink, under support/text_reply_sink.h, next to the other helpers the tests already import that way. Here I include that header, add a using declaration, and change the helper's return type and each make_shared to the shared class. I could have kept a local alias named Recorder to shrink the edit. Using the real name makes it plain that the class is shared, so the next test file does not redefine it. The shared class has to keep exactly the same prefixes, and leave text empty until answered, or the existing string assertions break.

The other three plug-in test files get the same substitution. The build for the test support library also needs the new header, which probably still needs a look. No new test is needed: the existing expectations on sink->text, unchanged, are what confirm that the shared sink records exactly as the local copies did.